Setting up the transform map for a very large picture can bring down the whole host process. When the requested size is too big for the 32-bit byte offsets the map stores, or too big for available memory, allocation either fails with an uncaught exception or produces wrapped-around values. What I want instead is a graceful fallback: if a map of that size cannot be represented or allocated, there is simply no map. Nothing gets built and the process keeps running. Ordinary sizes should behave exactly as they do now.

Right now AllocateMap masks width and height to 16 bits and then computes mapPixelCount as mapWidth * mapHeight in int32_t. At the extreme end, 65535 × 65535 overflows that int32_t. Even when the product fits, the identity fill writes 4u * i into a uint32_t, and that wraps once four times the pixel count passes UINT32_MAX. So the stored byte offsets stop meaning anything. The two arrays are also allocated with plain new, which throws on failure. A screensaver-style host with no handler for that exception just dies.

My plan is to compute the pixel count as int64_t and only try to allocate when 4 * count is at most UINT32_MAX. This is the real limit, because the offsets are byte offsets into the previous picture. Clamping the dimensions would be the alternative, but it would quietly produce a map whose shape doesn't match the picture, which is worse than having no map at all. I'll switch both allocations to new (std::nothrow). If either pointer comes back null, I free both and set both to nullptr, and mapPixelCount stays 0. I reset the pointers and the count before attempting anything, so an earlier map never lingers next to a zero count. Under the bound, count is at most about a billion, so narrowing it to int32_t for mapPixelCount is fine. With the count at 0 the identity loop doesn't run, and BuildMap already returns early on a null sourceOffsets. I'll only add a comment there saying that case now also covers a map that couldn't be allocated.

A couple of edge cases. A zero width or height gives a count of 0. The nothrow new of zero elements probably returns non-null, which leaves a valid empty map with mapPixelCount 0, as it does today. If only the weights allocation fails, the offsets array must not leak, and the shared cleanup path handles that. I still need to check that the per-frame feedback step really treats a null map as "clear the picture" rather than dereferencing the arrays. The comment I'm writing assumes it does. The comment tweaks in ChooseTransform are only clarifications about kept transforms and out-of-range locks, with no behaviour change.

The test should allocate at the largest masked size, where 4 * count exceeds UINT32_MAX. It should then assert that sourceOffsets and sourceWeights are null, that mapPixelCount is 0, and that BuildMap returns without touching anything. A normal small size should still produce the identity map, with offsets of 4 * i and a first weight of 255. Reallocating from a huge size back to a small one should also give a usable map.